Captured shapes and images currently go straight into the global engine settings, no matter which output device is running. Each device should decide where its page's capture records go, so that devices without capture lists keep nothing. Tests and fuzzers should also be able to run without the rasterizing device.

Right now ContentInterpreter::appendCapturedShape reads globalSettings(), stamps settings->captureSequence on the shape and pushes it onto settings->capturedShapes. The only checks are that settings exist, that paintPending is set and that out->captureShapes is non-zero. The image path in the raster core works the same way: ImageCaptureTarget carries a raw images vector and a sequence pointer. So the interpreter is tied to a global, and a device cannot say where its records go or refuse them. I want OutputDev to answer with a virtual captureSink() that returns null by default, so a device keeping no capture lists simply drops shapes. The comment on captureShapes should then say shapes go to the device's sink, not to the engine settings.

SplashOutputDev returns its PageCapture, which becomes the sink and still writes to the settings' lists with the shared paint-order number. The interpreter then calls sink->appendShape only when paintPending, captureShapes and a non-null sink all hold. ImageCaptureTarget takes the sink in place of its images and sequence pointers. Tests need small sinks, and the walking device should keep shapes in the settings so that clearing them still gets exercised. A test should check that a base OutputDev captures nothing. It should also check that shapes and images still share one rising sequence.